When a form is destroyed while one of its controls holds the focus, or while its window is active, Qt still delivers focus, activation and key events as the widgets come down. Handlers such as an edit's OnExit then fire into objects that are already gone. Destroying a form should call no user handlers and should not reach any freed form or control.

TForm's destructor first deletes its child controls and then deletes widget_, the FormWindow. Deleting the window can still make Qt send it events, in particular an ActivationChange when it stops being the active window. FormWindow's changeEvent, closeEvent and keyPressEvent all call form_ without checking it. By then the form's destructor is running and its controls are gone, so DoActivate or the reset of was_active_ acts on a half-destroyed form. So just before deleting the window, the destructor should cut the window's link to its form, and each of the three handlers should do nothing once form_ is null. Deleting the window before the controls is not an option, because the controls must go first while their widgets still exist.

The controls have the same problem. Their EventHook lambdas capture the control wrapper and fire FocusOut as OnExit after the wrapper is gone. EventHook should therefore also take the owning component, probably so it stops once that component dies. HookFocus then needs a TComponent sender in place of a TObject. The test should build a form with a focused TEdit, destroy the form, and check that OnExit never ran.